If the program is killed partway through creating a new database, a half-made file can be left under the real name. On the next start it looks like an existing database, but it lacks the schema or the lookup rows. Creating a database should be all or nothing: after a cut, the real name holds either a complete database or no file at all. Any scraps beside it should be cleared when the database is created again.

Today createNew opens the target path directly with OPEN_CREATE, then runs prepareConnection and createSchema on it. The catch block removes the files only when an exception is thrown. A SIGKILL or power cut arrives without any exception, so SQLite's file stays under the real name, partly built. The next start then treats it as an existing database. To fix this, I build the whole database under a sibling name made from path plus a suffix I define in the header as kBuildingSuffix (".creating"), because callers and tests need to know it. I close that connection so everything is flushed, rename the file onto the real name, and fsync the folder so the rename survives a power cut. Then I reopen the file without OPEN_CREATE. Rename is atomic within one folder, so the real name can only ever hold a whole database. Before building, I call removeDatabaseFiles on the building name so the journal and WAL scraps of an earlier killed attempt are cleared. On failure I remove the building files only, never the real path.

In the test, I fork a child that calls createNew, kill it after a random delay, and then check the result. If the real name exists, openExisting must succeed on it. Otherwise createNew must succeed. Either way the folder must end up holding only Quillary.mdb, and at least some of the rounds must have been cut short.